When a value typed into the inspector cannot be converted, for example letters typed into Opacity, the old value is kept and an error is recorded. In a real window, though, the user probably sees nothing that explains why the value did not take.

The refusal should appear on screen as a message that names the typed text. It should sit inside the inspector's view and must not cover the editor. Clicking another row while the text is refused should keep the user on the refused row. Clicking the row's own name should leave the focus and the typed text alone. The message should go away once the value is corrected or the row is left.

This test file has one window test that drives the inspector with real xdotool input. It builds its button at 300,20 (80 by 24) and its inspector at InspectorX, InspectorY (280 by 280) inline. The inspector is unanimated, styled with ApplyResource, pointed at the button, and then pumped for 200 ms. The new scenario needs exactly the same setup. I will pull it into two fixture helpers: one that adds the button and one that adds the shown inspector over an object. The existing test then calls them and keeps its own SetText. I will also put the property_tree include back into alphabetical order, after library_startup.

The behaviour has to be checked in a window rather than only in the headless inspector tests. It depends on real clicks reaching rows, on the text box really holding focus, and on where the message lands relative to the editor and the view. An existing headless test already checks that unconvertible text is reported and the old value kept. What it cannot check is visibility, placement and mouse handling. The inspector side probably needs accessors for the refusal label alongside GetEditError, and it must clear the refusal whenever the editors are hidden or the rows are rebuilt. I still need to check those paths against the inspector code.

To click rows by name I need a small lookup over the top-level rows. It walks GetCount and GetItem, matches on GetPropName, and returns nullptr when the row is missing, so the test can assert on that. Opacity may be below the fold, so I select it first to scroll it into view. The row above it, found through ItemByAbsoluteIndex, then serves as the "other" row. That row is on screen next to Opacity, whatever the property order turns out to be. Clicks go to InspectorX + 30, the name column, at the vertical middle of the row's absolute rect.

The sequence runs as follows. Click Opacity, wait for the text editor's focus, and type "abc". Then click the other row. The refusal must become visible, and the selection must stay on Opacity. The label's text must equal GetEditError and contain "abc". Its rect must lie within the inspector's vertical bounds and be wholly above or wholly below the editor. A screenshot under design/inspector_refusal records the look for review.

Next, a click on Opacity's own name must not steal focus or reset the text, and the refusal must stay shown. Then the user corrects the value: select all, delete, type 0.5, and press Return. The button's opacity must become 0.5f, which compares exactly since 0.5 is representable, and the refusal must hide. Last, the user refuses again with "x" and Return, and the refusal must show with Enter alone, not only on leaving. Clicking the other row must then move the selection, hide the refusal, and leave the opacity at 0.5. Leaving discards the refused text instead of trapping the user forever.

The edge I care about most is placement when the edited row sits at the bottom of the view. There the message has to go above the row rather than spill out of it, and the bounds check inside the view covers that. Most waits use PumpUntil with a 2000 ms limit rather than a fixed sleep, because xdotool input arrives asynchronously. Where some waits fail, they print the current selection, the text or the opacity for diagnosis.